The recent-folders functions take the whole application state just to read the settings name. That ties the recent list to the state type and makes callers and tests build or pass a full state object. Callers should pass only the settings name these functions actually use.

Right now ZuletztLaden and ZuletztEintragen take a const Zustand&, and their only use of it is z.EinstellungsName. That name goes to AlleEinstellungen, AbschnittLoeschen and EinstellungSchreiben. Because of this, the header forward-declares Zustand and the implementation includes app/Zustand.h, so the recent list depends on the app state for a single string. I could keep passing Zustand and accept the coupling, or pass some narrower settings view, but a plain const std::string& for the settings name is the smallest honest dependency. Once that is in place, the forward declaration and the include can go.

The behaviour should not change. The loading still caps at the menu size, skips missing folders and leaves the settings file alone. Inserting still keeps at most nine older entries. Every caller has to switch to passing z.EinstellungsName. That covers the recent-list tests and the project-open tests, and probably the app code too, which needs a look. The existing tests on ordering, dropping old entries and hiding vanished folders are enough to pin this down.